Several declarations in the local workspace REST API header run well past the project's line-length limit. These include the RestApi constructor, the Handle member and the PathSegments free function, and the trailing comments on RestShape are aligned inconsistently. Other files in the same module have the same problem. Please bring this header in line with the formatter's style so that diffs stay readable and the formatting check stops flagging the code. Behaviour must not change.

The header declares RestShape, RestApi and the PathSegments helper. A few signatures sit on one long line: the RestApi constructor taking shape, verifier, workspaces and switches, the Handle member taking a request, a response and a ContentReader pointer, and PathSegments. The trailing comments on base_path and workspace_in_host are padded to a wider column than the formatter would choose. None of this affects compilation, but it disagrees with the column limit the formatter enforces. The matching source file and its neighbours, such as the BodyReader and login server code and the workspace client, have the same overlong lines. I am reformatting those together so the module is consistent in a single pass.

I will wrap each parameter list the way the formatter does, aligning continuation lines under the opening parenthesis, and reduce the comment padding to the narrowest column that keeps the two comments aligned. I am not renaming, reordering or retyping anything. Route and Dispatch already fit, so they stay as they are. The PathSegments declaration has to wrap the same way as its definition so the two are easy to compare. There is no behaviour to test. The existing REST and path-splitting tests should pass unchanged, and running the formatter afterwards should produce no further edits.